The interval between two pictures is capped at 65000 ms, barely over a minute. Long time-lapse series, such as one picture every ten minutes or every hour, cannot be set up. The recorder should accept intervals up to a full day, 86400000 ms.

Today checkInterval parses the text with the given locale and rounds the value to whole milliseconds. It accepts the value only when the rounded value is at least 50 and the raw value is at most 65000. The lower bound is applied to the rounded value so that 49.4 is not accepted and then run at 49 ms. The upper limit is a hard-coded literal, so every caller is tied to it. The window and the command line cannot differ, and neither can go beyond it.

I want to pass the longest interval in as a parameter, longestMs, and compare the unrounded value against it, as the old constant was. Each caller then states its own limit: the command line help now says 50 to 86400000, and the window may keep a smaller one. That is better than raising the literal everywhere. 86400000 still fits in an int, so check.milliseconds stays an int.

Every caller of checkInterval has to be updated to pass a limit. The timer that drives the series should be checked for long intervals. A test should pin down that 86400000 is accepted and 86400000.4 is refused, even though it rounds down. It should also show that 49.4 is still refused and that the old 65000 limit still works when it is passed in.